An ordered list whose START is the largest 32-bit number (or that counts up to it) wraps its item numbers around to large negative values. Numbering should never go negative through overflow: it should keep climbing or stop at the largest value, and pages should render sensibly.

Today BuildList hands list.Number++ to TOListItem for each LI of an OL. Number is a 32-bit signed int, so once it reaches the top of its range the increment is signed overflow, and in practice the next item shows a huge negative number. Attribute numbers are now held within MaxAttributeNumber when read, so START alone can no longer land there. A list with enough items after a large START could still count up that far, though, so I want the counter itself protected too.

I pass the current value first, and increment only while it is below std::numeric_limits<std::int32_t>::max(). At the ceiling, further items repeat that number instead of wrapping, which beats a negative label. I keep it as a plain guard rather than widening the type, because TOListItem takes an int32. The header needs <cstdint> and <limits>. A test should pin START=2147483647 to items numbered 100000000 and then 100000001.